A run always writes its result files in Windows-1251. Users who open them in tools that expect UTF-8 see garbled Cyrillic. A run started with `--encoding utf-8` should write the same results in UTF-8, with one byte-order mark at the top of each file. This covers the joined album and topic files, the "small_" unique-commenter lists and the report. Some text in a comment cannot be kept, such as emoji or Latin letters with diacritics. The item should still finish as complete, and its report row should say how many rows lost a character.

The unit tests next to this one already cover the pieces on their own. Album harvesting counts lossy rows and writes a single mark. JoinItemFiles recodes item files that arrive in the other encoding. The unique-commenter list keeps the mark out of field text. The progress monitor writes a UTF-8 report. None of them proves that `--encoding utf-8` given on the command line actually reaches the main copy and its workers. Nor do they prove the whole pipeline agrees on the encoding end to end. So I am adding two WholeRun tests.

For the first test, a fixed expected text would be fragile and would restate the fake site's content. A stronger check is to compare against a Windows-1251 run. The test runs the same site options twice: albums, topics, comments and posts, with a small portion size and delay so paging really happens. withCity is switched on, so the city column is included too. Apart from the site's address, the only difference between the two runs is the added `--encoding utf-8` arguments. For each run I read the four result files, the group's albums and topics files and their "small_" versions. The two fake sites differ in their address, so I replace `run.site().base()` with a placeholder before comparing.

The test then expects each UTF-8 file to equal the three-byte mark followed by FromCp1251 of the Windows-1251 bytes, re-encoded as UTF-8. I also check that each Windows-1251 file has more than one CRLF. Otherwise two empty or header-only files would match trivially, and I want real rows in the comparison. Each run must exit with 0, and I wait until no worker processes remain before reading, so the files are final.

The second test covers loss. The page source the engine hands back is still Windows-1251, even in a UTF-8 run. An emoji or a Latin letter with a diacritic therefore already arrives as "?". The test starts the site with `--unicode-comments`, which the fake site probably needs to support if it does not already. It runs one album and one topic in UTF-8 mode. The report must start with the mark. The album's row must still show "полностью" with one attempt. That row must end with the field "строк с символами вне Windows-1251 (записаны как «?»): 2". The topic's row must end with an empty last field, so items without loss carry no note. The joined albums file must contain "Закат над морем ? просто чудо ?", which pins down how the characters are replaced.

When checking the report I split on CRLF after dropping the mark. I select rows by the quoted item id taken from AlbumItems and TopicItems, and require exactly one match each, so a duplicated or missing row fails clearly. The expected count of 2 depends on how many lossy comments the fake site emits for one album. I need to confirm that against the site's unicode data rather than assume it.

Apart from the tests themselves, this file needs a QFile include for reading the outputs. It also relies on helpers such as Group, AlbumItems, TopicItems and FromCp1251 being available to it. I still need to check that each of them is reachable from this test file.